The study screen is only a bare window today. It is sized to the frame and has soft-key bars, settings and a few forwarded commands, but none of the visible parts: no picture, no canvas to write on, no status line. Button devices (Windows CE before version 5) never get on-screen buttons, because the screen wrongly treats every device as a soft-key one. About and the copy-to-clipboard menu commands do nothing. The screen should show the welcome picture, a drawing canvas with live and judged ink, a status line and coloured Right/Wrong/Show/Restart buttons on button devices. Everything should be laid out for portrait and landscape, and the screen should clean up after itself when it goes.

Right now the window's OnCreate only builds the menu bars and loads the settings. OnSize records the rectangle and does nothing else. RunsOnButtonDevice always returns false. OnCommand handles only the few commands the frame forwards. The destructor saves the settings and nothing more. So the study screen has none of the children it is meant to own, and the About and copy menu items fall through to the default case.

First, the device check. It should ask pocketpc::GetDeviceVersion and report a button device only when the device runs Windows CE with a major version below 5. The desktop reports no Windows CE, so it still counts as soft-key. Tests can set the version to exercise both paths. On button devices I create four owner-drawn push buttons: Right, Wrong, Show and Restart. Each has its own brush taken from kButtonColors. All start disabled, and only Show is visible, because nothing can be answered until a card is shown. OnDrawItem paints the face with the brush that OnCtlColorBtn returns, adds a raised or sunken edge, greys the caption when the button is disabled, and draws a focus rectangle.

OnCreate now builds the children in order: the picture window with the welcome bitmap, the key-forwarding button that keeps the focus, the clearable canvas on a paper pattern brush with the welcome text, the status area, the buttons, and the stroke feedback bound to the canvas's draw area. I set m_hwnd at the start because children are created before Create returns. WM_SIZE during creation arrives before the window is attached to the object, so OnCreate must call LayOut itself. Some children overlap; the picture lies over the canvas. They get WS_CLIPSIBLINGS, and the parent gets WS_CLIPCHILDREN so its own painting does not cover them.

For layout, I keep the geometry in a separate ComputeMainLayout function that works from the rectangle, dialog base units, frame metrics, the draw setting and the button-device flag. LayOut just applies the result: it moves the picture if asked, shows or hides the canvas, and places the status line and buttons. This way the arithmetic can be tested on its own, and the window test only checks that each child sits where ComputeLayout says. LayOut returns early until the canvas and status area exist. When the canvas is hidden I skip moving it.

Teardown order matters. The canvas may still hold the orange pen, which the feedback object owns. So the destructor removes itself as a stroke listener, clears the draw pen, resets the canvas, and only then resets the feedback. The deck's SaveState has to run before the deck goes, so DeleteDeck does that, and both OnDestroy and the destructor call it. Fonts are released early because one font can serve a kind twice. The stroke callbacks pass the feedback setting and the current card to the feedback before forwarding to it. Copying does nothing without a card: the written form and reading go out as Shift-JIS ANSI bytes, and the meaning as Unicode. OnKeyDown answers nothing until a deck exists.

The header needs the new members, the stroke-listener base, the button enum and colours, and accessors for the tests. The tests should pin down the welcome layout in both orientations, the buttons on a button device, orange live ink, copies to the clipboard, the About dialog, and that no GDI objects leak.